When a picture is saved as a 1-bit BMP, its own two colours survive only if it already carries a two-colour palette. Any other picture that holds just two colours is pushed to black and white and loses them. A 1-bit BMP should keep a two-colour picture's actual colours, as the other writers are meant to do.

Today BMPWriteStream calls IEIsTwoColourPalette(Bitmap) at the top and stores the answer in twoColours. When bits is 1 it writes the bitmap as it stands if that test passes, and otherwise goes through IEWriteSource to ie1g with two entries. So only a bitmap that already has a two-entry palette keeps its colours. A true-colour or larger-palette image that uses just two colours is turned into grey black and white. The same gap shows in the PCX, TGA and PNG writers, and they are moving to IETwoColourSource(Bitmap, Params, twoTemp). That helper probably returns either the bitmap itself or a two-colour version built in twoTemp, and returns null when the picture cannot be held in two colours.

I am switching BMP to that shared helper instead of widening the palette check here, so all the writers decide "two colours" in the same way. I call it only when bits is 1, because it may do real work, and the twoColours flag goes away. twoTemp has to be declared next to temp so it lives as long as src. The alpha case stays as it is, since alpha still sets bits to 32 first.

A test should check three things. A 24-bit image using exactly two non-grey colours, written at 1 bit, must read back with those colours. A three-colour image must still fall back to ie1g. An existing two-entry palette must be kept unchanged.